The main window and its graph set still reach the analysis state through the project document, and every run goes through the old hand-off. The document should only hold the project. The state the application already owns should be passed explicitly to whoever runs, prints or exports. That way the PDF export, the printed report, Run and View, and the graph command all run against the same explicit state. None of them should depend on the document carrying it.

Today CMainFrame takes the document and the GuiShell, and builds its CGraphSet from those two alone. Its export, print and run handlers call ExportReportPdf, PrintReport and RunAndView with only doc_ and shell_. Anything that needs the analysis state gets it through the document. CGraphSet, for example, hands doc_.state() to each CCapacityWnd. The application does construct an AnalysisState and passes it to CPelbrinApp, but only so it can be forwarded into CPelbrinDoc. I want the document to lose that state entirely, with CPelbrinApp keeping the reference and handing it down.

I could have the frame pull the state from the application singleton. Threading it through the constructor is cleaner. CMainFrame gets an AnalysisState& state_ member declared after doc_ and before graphs_. Initialisation follows declaration order, so state_ is bound before graphs_ is built with (doc, state, shell). The header only needs a forward declaration of AnalysisState, and it is a struct, so the declaration says struct. The document and run headers move to model/ and run/, so the includes change too.

Every caller must now pass the state: ExportReportPdf, PrintReport and RunAndView from the frame, and CGraphSet::run, which also switches from the old hand-off to RunProject. The capacity and blow-count windows take state_ as well. A test should check that the frame's export, print and run commands use the state given to the constructor. It should also check that the graph set's windows read the same instance, so the state no longer comes from the document.